Calling SetTreeDepth with 0 or a negative number currently leaves the parser in an unclear state. The root element should always be kept in the tree, whatever depth is asked for. A depth below one should behave exactly like a depth of one. Tests should cover that case too.

Today SetTreeDepth stores whatever int it is given in tree_depth_. The header comment only says every element is kept by default, so a depth of 0 has no stated meaning. Callers such as MessageParser rely on GetRoot returning a real element, for example to add attributes when writing a received element. A depth that dropped the root out of the tree would probably leave them with an element that is valid only between its StartElement and EndElement. The simplest fix is to clamp in the setter, storing 1 for anything below 1, and to document that the root is always kept. That seems better than adding a depth-zero special case in the parse path, which would spread the check into the code that builds elements.

In the test ElementsBelowTheTreeDepthLookAsInAWholeTree, I add 0 to the depths tried. The handler's view must stay identical to the whole-tree parse, and the root must still exist. The root-children assertion becomes depth <= 1, so that at depth 0 the root lists no children, just as it does at depth 1.